The level 4 award ceremony looks wrong and the playthrough tests do not catch it. Once the winner is revealed, the four girls stand crowded on the left half of the stage instead of across it. The celebration bursts show as single specks rather than visible fireworks around their points. Checks that compare frames with goldens are also unreliable whenever sparks are on screen, because the particles depend on whatever ran earlier. The level 4 playthrough should confirm the line-up, the winner under the crown and visible bursts. The level 3 statistics screen should also show its girl.

Today the late-demo playthrough test checks the level 4 end state in a thin way. It samples two veil pixels, at (10,10) and (700,300), and then compares the whole frame with the level4_award golden. On level 3 the statistics screen gets only its golden. A golden holds whatever was drawn when it was recorded, so a line-up bunched on the left or bursts reduced to one pixel can pass if the golden was taken that way. What I need are assertions on the structure of the ceremony that do not depend on the image being right.

There is a second problem with the goldens. The particle effects draw from a shared random source. Any frame with sparks then depends on what consumed random numbers before it, such as earlier tests or earlier effects. The fixture is gaining a helper that reseeds the particle random with a fixed seed. I call it from the OnMark callback when the mark is "start", and only after that mark's golden has been compared. From that point the award frame's bursts are reproducible. Seeding at the level's start, and not just before the award frame, keeps the whole level's random use in one repeatable sequence.

For the ceremony itself I find the "award" window as a GAwardWnd and read its girls, winner index and winner spot. Those accessors, and TPSimple's GetLocus, need a look to confirm they exist with these names. I assert there are four girls, none of them null. The winner's mDeltaX and mDeltaY must equal the winner spot exactly. The winner is then skipped when I measure the spread, because she is moved under the crown and would distort it. For the other three girls, the smallest mDeltaX must be under 300 and the largest over 400. A line-up confined to the left half of the 800-wide screen fails that check, while small layout changes do not. The crown's screen rectangle must be centred on the winner's x. Integer division of left plus right is what the crown's own centring probably uses, but an odd width could make this off by one, so that is worth checking when it first runs.

For the bursts I take salut_0 and salut_2 and place each burst's locus point in screen coordinates by adding it to the window's top-left corner. I then count the pixels that differ from the veil image in a 100 by 100 box around that point. More than 300 means a real burst is drawn and not a speck. OverVeil returns -1 when the veil's size does not match the frame, and -1 fails the count, which is the outcome I want. The box is clipped to the frame, so a burst near an edge is still counted safely. These static casts assume the found windows really are of those types. The statistics helper checks IsKindOf, and doing the same here would be more robust.

On level 3 the statistics frame gets ExpectStatisticsGirl before its golden, the same as level 1. That check confirms the quoted girl's portrait sits in the girls layer above her line and is actually drawn. The frame is now kept in a local so that the check and the golden look at the same image.

The file needs the headers for GAwardWnd and TPSimple, and the algorithm header for min and max. The goldens for the ceremony frames will probably need regenerating once the layout and the bursts are fixed and the seed is fixed.